When a test waits on the in-process emulated device for a condition that never comes true, for example because the upgrade job failed early, the test hangs forever. Such waits should give up after a generous time and report which condition was never met, so the run fails clearly.

Right now InProcessTransport::WaitUntil blocks on state_->changed with an untimed wait under state_->mutex. It only wakes when pred(state_->programmer) holds, and it checks the predicate after each transfer the host makes. If the host stops making transfers, because the job errored or never sent the awaited command, nothing ever satisfies the predicate and the test process hangs. The same pattern shows up in the test host's WaitFor on phases.

I'm switching to wait_for with a limit that defaults to 60 seconds and returning its boolean. A timeout alone would only turn the hang into silent progress, so callers need to know the wait failed. I'm also keeping the transport free of gtest: the caller decides how to report. So WaitForCommand checks the result and adds a failure naming the missing command. ClosingHost::WaitFor gets its own 30-second bound and reports the phase it never reached. Other WaitUntil callers probably should check the result too, and that still needs a look.